Several benchmark programs each carry their own copy of code that reads a process's peak resident memory from /proc and resets it. The copies have drifted apart: they use different names, some report "MB" and some "MiB", and some work on the benchmark itself while others work on any process id. The benchmarks should share one memory-measurement helper, so that every program reports peak memory the same way.

This benchmark defines `peakMegabytes()`, which reads the `VmHWM:` line from /proc/self/status and divides the kB value by 1024, returning -1 when the file can't be opened. It also defines `resetPeak()`, which writes "5" to /proc/self/clear_refs. A second benchmark has the same `peakMegabytes()`. A third has `statusMiB`, `peakMiB(pid)` and `resetPeak(pid)` for another process. So the same logic exists three times with different names and signatures. I'm moving it into a shared ProcessMemory.h that every benchmark includes, instead of making one benchmark's file the home for it.

In this file, `Best::takePeak` switches to `peakMiB()` with no arguments. That means the shared header has to offer a form for the current process next to the per-pid one, probably as a default or an overload. The local `resetPeak()` goes away too, so its callers here need to resolve to the shared version, and I should check them. The -1 on failure has to keep working: `takePeak` uses `std::max`, so an unreadable value never lowers a real peak. A test should check that the self and per-pid readings agree for the current process, and that a reset lowers the reported peak.